When a byte slice is moved from, it keeps reporting its old size even though it no longer holds any bytes. Code that hands a slice on has to remember to clear it afterwards. The event script loader does this after it keeps a page's block, and any caller that forgets ends up with an inconsistent object. A slice that has been moved from should simply be empty, with a size of zero. Separately, the memory stream's write paths and byte hand-off each repeat the same "copy shared bytes before writing" step. That logic should live in one place so it cannot drift.

TByteSlice declares no copy or move operations of its own, so the compiler probably generates them. A generated move moves the data member and copies FSize unchanged. After a move, the source therefore has no bytes but still claims the old size, which breaks the link between size and contents that begin/end/empty rely on. TGmxEventScriptList::LoadFromBlock works around this: after Keep(std::move(block), ...) it calls block.clear(). I would rather fix the type than leave every caller to repeat that step. I'll write the move constructor and move assignment myself, moving FData and taking FSize with std::exchange so the source is left at 0. Both are noexcept, so containers can move slices instead of copying them. Declaring the moves would suppress the implicit copies, so I also default the copy constructor and copy assignment to keep copying working.

Once moves reset the size, the clear() in LoadFromBlock is redundant and can go. The caller's block still ends up empty because the move into Keep empties it. In EventScript's LoadedScriptOutlivesTheBytesItWasReadFrom I'll assert that a.Block is empty after loading, so the test pins down that the script took the block, not just that the data survives. The same test file can also switch its try/catch blocks to the MessageOf helper from tests/support/ErrorText.h, which reads more simply.

In TMemoryStream, Write, WriteByte, WriteZeros and InsertAt each run "if (FShared.data()) Unshare();" before they touch FData. TakeBytes does the same. I'll fold this into a private Owned() that unshares if needed and returns FData by reference. Every writer then gets its buffer through Owned(), and TakeBytes moves out of Owned(). Writes still go to FData and still end with Written(). Only the unshare check moves into Owned().